If the program quits before the server gateway has finished loading its saved state, shutdown still writes server.met and the server settings. That overwrites the user's saved server list with an empty or partial one. A quit that comes before loading should leave those files untouched.

Right now loadState runs on the task thread (message 0) and saveState runs on the main thread at shutdown (message 1). Nothing orders the two. If the quit comes early, saveState calls serverOptions().save() and pool_->saveServerList() while the pool is still empty, and the good server.met on disk is replaced. The two can also overlap. ServerOptions::path is a plain i4_string that load writes while save reads it from the other thread.

I'll give ServerGateway an i4_mutex that both functions take, plus a stateLoaded_ flag. loadState sets the flag at its end, and saveState returns early while the flag is false. I could make the quit wait for the load instead, but skipping the save keeps shutdown quick, and nothing has changed since the files were last written. ServerOptions also needs to guard the path behind its own mutex and expose it through a getter, and both gateway functions should use that getter. A test should write a server.met, call saveState before loadState, and check the bytes are unchanged. After a load, adding a server, and saving, the file should hold both servers.